Union tags can only be matched against the exact written names. Some wire formats also send older or variant tags, such as the reasoning_text delta and done events, or whole families of tags that share a prefix. These must select an existing alternative on read while the canonical tag is still written, and the unknown-tag error must keep listing only the written tags. The stream-event union matches tags with hand-written code that should go. Tool definitions need a more lenient way to read variants from a JSON value. All of these reading rules need tests on both the text and value roads.

Today an alternative of a Tagged union carries a single tag. Anything beyond exact matching, like the stream events' reasoning_text aliases, is done by hand next to the union: a separate kUnionName constant and a long block of matching code. I want every alternative to declare further read-only tags. A tag ending in '*' should select every tag that begins with the text before the star. Matching goes through one place, match_tag, over a TagSpec that now carries the aliases. Tagged also gets an identify entry point, so callers and tests can ask which alternative a tag selects. Once that works, the event union becomes a plain Tagged with Catch::Last and two AltAlso entries.

I am extending Alt with a trailing pack of literals, plus an AltAlso shorthand, rather than adding a separate alias table. That keeps aliases next to the alternative they belong to, and Tagged can flatten them at compile time into an array of tag/index pairs. The order of lookup matters. Written tags come first, then aliases and prefixes in declaration order, then the catch-all. The unknown-variant error still names only the written tags. For Pet that means "expected `cat` or `dog`" even though "kitten" and "dog_*" are accepted.

The test file needs to pin these cases down. "kitten" selects Cat whether the tag comes first or after the name. An array form led by "dog_big" selects Dog. "dog_" matches, because the remainder after the prefix may be empty. "dogs" fails with the error positioned at the end of the string, "line 1 column 14". The writes always use the canonical tag. identify("kitten") should give 0 and identify("dog_x") should give 1. Every case runs twice, through read_text_form and read_value_form. The text error carries a position and the value error does not.

I also want tests for the reading modes that unions can be wrapped in. Some of these wrappers are probably new; the text-through-value one certainly is, and the rest still need a look. Through the value, repeated "name" members resolve to the last one, and errors are placed after the whole value, for example column 21 for the integer tag. With the content road forced to buffered, the integer tag fails from text at column 9 but reads as cat from the value. A trailing fourth element in the array form gives "invalid length 3, expected 2 elements". With LastWins defaulting to "dog", an object with no tag becomes a Dog, and duplicate "kind" and "name" members both resolve to the last one.

The lookup union for tool definitions reads the whole value first and then looks up members in declaration order. A tag that is missing, or present but not a string (including a top-level array), reports "missing field `kind`". An unknown tag lists the Names given, which is why "dog*" appears in that error. A WrongKindAbsent member whose value has a shape its codec never reads counts as absent. A required one then becomes "missing field `name`", while an optional one is simply dropped, as with name:[1]. Other members such as good:"yes" are still read strictly and fail as a type error.

For Kept, every member other than the named ones and the tag is collected, and duplicates resolve to the last one ("a":2). A null optional size stays absent. An object-valued size is taken as a whole value. On write, the named members and the tag must win over kept entries with the same name. That gets its own check with a hand-built Bag. The test expects identical output from write_text and from serialising write_value.